When a reply to the gateway is written in several pieces (a head, then produced or file content, then more text), the pieces go out as separate small segments, and Nagle's algorithm holds each one until the gateway acknowledges the previous one. Delayed acknowledgements can add up to 40 ms per message. Replies should go out without that wait, with their pieces leaving together instead of being spread over round trips. The same should hold for requests sent to the center. The server side needs a test that proves this.

The server writes an OutgoingMessage piece by piece onto the accepted socket. I should check where that socket is set up, but its TCP options are probably left at their defaults, so Nagle is on. The first small write leaves at once. The next small write then waits for an ACK that the gateway may delay. Over many exchanges on one keep-alive connection that is a tax of up to 40 ms per reply.

Turning on TCP_NODELAY alone would fix the wait, but then every piece becomes its own small segment. So I also want TCP_CORK held for the length of one message and released at the end, since uncorking flushes what is held right away. The networking helpers gain setNoDelay and a CorkScope RAII type. Both are best effort, because a socket that refuses the option should only stay slower and not fail. The server calls setNoDelay on each accepted connection and wraps the reply write in a CorkScope. The client does the same on its connected socket and around Write.

The test has to observe both options from the inside. The handler already receives r.socket, so respond can read TCP_NODELAY there. A produced piece can read TCP_CORK while the send is under way, which is the only moment it should be 1. I add tcpOption to the test helpers and use a server owned by the test so it stops before the handler is destroyed. The round trip must still deliver "bodyend" intact after the head, which shows that the corked pieces all arrive.